The JSON output writes sample and obstacle objects through two separate copies of the same logic. Samples go through one helper. Obstacles are written by a hand-rolled loop inside PathWriter::Json. The two column-table structs are also identical except for the record type they point into. Any fix to number formatting or member separators now has to be made twice, and the two copies can drift apart. I want a single way to emit an object's numeric members as JSON, shared by samples and obstacles, with output that is byte-for-byte the same as today.

Right now there are two column descriptors, ObstacleColumn and SampleColumn. Each holds a name, a pointer-to-double member and a decimal count, and each points into its own struct, path::Obstacle or path::Sample. Samples are written by PutJsonSampleMembers. It walks kSample, puts `"` before the first member and `,"` before the rest, then the name, `":`, and the number formatted by Fixed with the column's decimals. PathWriter::Json does the same for obstacles inline. It puts a comma between obstacles, then walks kObstacle with `{"` before the first member and `,"` before the others. The closing brace is written after the loop.

The duplication comes from how the column types are built, because nothing else forces it. The structs differ only in the class of the member pointer. Making the descriptor a template over the record type, FieldColumn<T>, lets both tables share one shape. A single templated writer can then take the object and a reference to its column array. I keep ObstacleColumn and SampleColumn as aliases so kObstacle and kSample keep their spelling.

I take the array by reference with a deduced size N rather than as a pointer plus count. This keeps the range-for, and `&c == columns` still marks the first element, since the array decays to a pointer to its first entry. Deducing T from both the object and FieldColumn<T> makes a mismatched table a compile error. The other option is to leave the opening brace inside the member writer for obstacles. I don't take it because the samples-file path calls the writer with no brace and adds one itself elsewhere. So the writer emits only members, and each caller owns its braces and separators. For obstacles that means `{` before the first and `,{` before the rest, which matches the old comma-then-`{"` sequence character for character. The NumberBuffer moves into the writer, one per object instead of one per obstacle list. That should be harmless because Fixed fills it fresh each call, though I will confirm Fixed doesn't rely on earlier contents.

Edge cases: an empty obstacle list still produces `[]`, and a null result still produces `null`, since that code stays as it is. The first-element check compares against r->obstacles.data(), which works because iteration is by reference into the vector. PutSample's JSON branch and SamplesFile::Write both switch to the new call with kSample. Nothing else should need to change, but I'll search for other uses of PutJsonSampleMembers.

A test should fix the exact JSON for a record with zero, one and several obstacles: the separators, the member order from kObstacle, and 3 decimals on clearance_ratio against 2 elsewhere. It should do the same for a sample line in both the path JSON and the samples file. Outputs should match the earlier writer exactly.